The config-file fuzz harness decides whether LoadConfig refused a file by looking for the " Invalid config file" message box. That misses refusals such as a file larger than any config file, which shows a "Config File" box instead. The harness should rely on a recorded outcome of the load, not on box captions, so that it checks every refusal.

Today the harness hands fuzz::WholeOrNothing a Refusal callback built on fuzz::BoxStatus, which maps the " Invalid config file" caption to status 1. In the tests, empty and binary files give that caption. An oversized file is refused before it is read, but its box is captioned "Config File", the same caption a truncated file gets. So caption matching cannot tell "refused, nothing taken" from "ended early, partly taken". A file larger than any config file is therefore probably judged against the wrong expectation. LoadConfig is the code that knows why it refused, so it should record that reason in a value, config_status, instead of leaving callers to parse its messages.

I will reset config_status to 0 at the start of LoadConfig. It gets kStatusConfigTooLarge or kStatusConfigNotRead when the file cannot be opened, and kStatusConfigVersion on a version check failure. The harness lambda then just returns config_status. The settings harness and the marker harness should move off their caption-based refusals in the same way. The header comment needs rewording too: on a refusal, only the file names may change, not the values. Tests should pin config_status for accepted files, old versions, an unreadable file, empty and binary input, oversized input, and truncated input, which stays 0.